Native class methods cannot accept another instance of a bound class as an argument. The binder's converters cover Python objects, numbers, strings, lists, vectors, tuples and optionals, and nothing reads a peer object's C++ state. New classes such as the flat list and the hypergraph need operations that take a second instance, for example merging or comparing with another one. They should read that instance without it being changed underneath them while the call runs.

Each parameter type has an Arg specialization that turns a PyObject into a C++ value. A failed conversion leaves a Python exception set and throws PyError. There is already receiver<T>, which type-checks self and returns the Instance<T>. Instances carry a borrow counter, where -1 means a mutable borrow is live. I want a parameter type that wraps a peer Instance<T> and takes a shared borrow for the call's lifetime. That way user code reached during the call, such as callbacks or __eq__, cannot mutate it. Copying T out would be costly for large structures and would not catch aliasing. So I am writing a move-only RAII guard. It raises RuntimeError "Already mutably borrowed" when the counter is -1, otherwise increments it. It decrements in the destructor only if it still owns the pointer, which keeps moves sound. Access is const only.

This covers the awkward case of x.mutate(x). The receiver already holds the mutable borrow, so the argument conversion refuses with the same borrow error as any other conflict. For the type check and its message I reuse receiver<T> with class_name_of<T>. That template is declared alongside the call helpers, and the argument code needs it too, so I am moving it next to class_type in the instance header. A test should pass a wrong type and expect a TypeError prefixed with the parameter name. It should call a mutating method with its own receiver and expect the borrow error. It should also confirm the counter returns to its prior value after both normal and failed calls.